Python `apply()` accepts only H x W x 3 BGR frames in uint8, float32 or float64. Greyscale frames (H x W or H x W x 1), BGRA frames and 16-bit frames are rejected, so callers must convert them first. The corvane command already reads 16-bit images. `apply()` should accept grey frames, scored as the colour (g, g, g); BGRA frames, with alpha ignored; and uint16 frames, scaled to 0..255 the way the command scales them. Results should match the equivalent 3-channel input. The FrameRangeWarning should still cover only floating frames.

Right now `Subtractor` owns the conversion from NumPy's images to the model's layout. A templated `ReadImage` walks an H x W x 3 BGR view with arbitrary byte strides. It writes three channel planes, R, G, B, of N doubles each, with pixel p = c * H + r, and reports false on a NaN or infinite value. `ReadFrame` dispatches on `PixelType`, which is only Uint8, Float32 or Float64. `LooksScaledToOne` scans floating views for values that all lie in 0..1. `Apply` then copies the column-major mask back into a strided uint8 `MaskView` with its own double loop. A second binding builds an `ImageView` by hand with row-major strides and transposes its mask with yet another loop. So the layout knowledge sits in three places, and the input type is fixed at three channels and three sample types.

Supporting grey, BGRA and uint16 inside `ReadImage` would mean adding a channel count and a fourth sample type to `ImageView`. That would grow the loops in a file whose real job is locking and driving the `Detector`. I'd rather pull the conversion into its own header, FrameLayout.h, with a `HostFrame` description. It would carry a `SampleType` and a channel count, plus `ReadHostFrame`, `WriteHostMask`, and a `RowMajorFrame` helper for contiguous buffers. `Subtractor` and the other binding both include it. The duplicated mask transposes collapse into one `WriteHostMask` call, taking the column-major mask, H, W, the destination pointer and its two strides. For the contiguous mask that means row stride W and column stride 1.

`Apply` keeps its behaviour for the existing cases. It reads into `frame_`, maps a false return to the same NaN/infinite error text and `Failure::Value`, and writes the mask only after a successful `Process`. Only the parameter type changes, to `HostFrame`. The header comment gets rewritten to say the conversions now live in FrameLayout.h. `ImageView`, `PixelType`, `ReadFrame` and `LooksScaledToOne` all leave `Subtractor`. The range check probably moves alongside the reader, and I need to look at where Module.cpp gets it.

In Module.cpp, the warning test `type != PixelType::Uint8` has to become an explicit Float32-or-Float64 check. With uint16 added, "not uint8" would otherwise scan 16-bit frames for a 0..1 range that means nothing for them. The `apply()` docstring needs to describe the new shapes and types, including the round(x / 257) scaling for uint16.

There are several edge cases to keep straight. Grey frames must fan one sample into all three planes. BGRA must read channels 0..2 and skip alpha, so the channel stride stays the element step and only the count differs. H x W grey frames have no third stride at all. Negative strides, as from flipped NumPy views, must still work, as they do today. The finite check applies only to floating types. uint16 values go through the divide-by-257 rounding before becoming doubles, so 65535 maps to 255.

Tests should check the following. A grey frame g gives the same mask as the colour frame (g, g, g). A BGRA frame matches its BGR slice whatever the alpha. A uint16 frame of 257 * v matches the uint8 frame v. A frame with a negative-stride view matches its copy. NaN in a float frame still gives the same ValueError and leaves the model untouched. FrameRangeWarning fires for a 0..1 float frame but never for uint8 or uint16. Strided `fgmask` output still lands in the right cells.